Adding rows to the per-hole sums is slower than it needs to be in the common case where each row brings a new highest hole. I want that path to do less work while producing exactly the same sums as today, down to how negative zeros come out.

When `HoleRowSums::add` meets a hole above `highestHole_`, it records the hole and its slot in `slots_`. It then grows `sums_` by `stride()` zeros and probably falls through to the shared code that finds the slot and adds `thickness` and `thickness * values[q]` into it. For the appending case, that is a zero-fill followed by a second pass of read-modify-write over memory that was just written. The row's entries can instead be pushed directly as they are computed, followed by an early return. This keeps the sorted lookup path for holes that already exist or arrive out of order.

The results must not change. Adding a product to a zeroed sum turns -0 into +0, so I keep that by writing `0.0 + thickness` and `0.0 + thickness * values[q]` rather than the bare products. I still need to confirm that `stride()` equals one plus `quantities_`, so that the pushed layout matches what the resize produced. A test should check that sums are identical whether holes arrive ascending or out of order. It should also cover a negative-zero thickness or value, which must come out as +0.